The awkward-names check edits, deletes and inserts rows in a column with an awkward name, but it never filters on that column. A filter also names the column in its SQL, so the check should prove that filtering works too: it finds only the matching row and raises no prompt.

Today CheckAwkwardNames loops over awkward column names. For each one it browses, edits row 2, deletes row 3 and inserts a new row. Each of these paths has to quote the column name. The filter builds its own WHERE clause from the column name, and nothing here exercises it, so a filter that failed to quote an awkward name would slip through. I will put the filter step right after the edit, while the rows read "1|a", "2|x", "3|c". It sets one criterion, equality on the awkward column with the value "x", and expects column 0 to hold only "2".

A broken filter might not leave the grid wrong. It could pop up an error or a question instead. So I clear Prompts() first, then assert that nothing was asked, and print any asked texts if that fails. Afterwards I call w->ClearFilter() so the delete and insert steps that follow still see every row. This check is shared, so every backend that runs it gets the coverage.